The filter's comma-text reader and the label stock settings read comma text differently. A trailing comma is dropped here, but the label settings need it as an empty last item. I want one shared reader with one rule, so that both places agree.

Today ReadCommaText reads a trailing comma as nothing. After an item it skips blanks and one comma, and the loop stops once the text ends, so "a," gives just "a". The label stock's settings need an empty last item there. A second reader with different rules would drift from this one, so I move CommaText and ReadCommaText into a shared core header. This header is included here, and a trailing comma now yields an empty item. I also have to check that every caller copes with the extra empty item. ReadCriteriaText pads its items up to three, so that case is probably fine, but it still needs a look.

The shared reader treats a zero character as the end of the text. In ReadCriteriaText that would silently drop the rows after it, so I make it return false for any text holding a zero character. The test pins "a," to "a" plus an empty item, and keeps the other comma-text cases as they are.